There is no way from the command line to see what an icon or cursor file or a module holds, or what the readers quietly work around while loading it. A group that counts more bytes than its resource holds, an image the group names but the module lacks, or a cursor height that is not doubled are all corrected silently. I want an `info` command that prints the file's kind, its groups and images, and one note per problem met, while still exiting 0 when the file reads.

The readers already tolerate these faults. A PE icon group's byte count that disagrees with the resource falls back to the resource, a missing RT_ICON is skipped, and a cursor entry's height is taken as given. None of that reaches the user. The `info` command prints tab-separated records: kind, group, image (with hotspots for cursors), and note lines last, built from what the file-info reader collects. It exits 0 when the file reads, even if there are notes. The NE reader now records lengths it took as byte counts, and that side has its own corpus check. This file needs a PE case.

I build a raw module with four resources. The first is an icon group naming two images: image 1 is recorded longer than its resource by 8 bytes, and image 2 does not exist. Next come RT_ICON 1 and a cursor group whose entry gives height 16 and counts `dib.size() + 4` bytes. Last is the cursor resource, which starts with hotspot 3,5.

I pin the whole output, not fragments, because the format is meant for scripts. The kind is PE32+. The icon group lists one image, not two, since the missing one is only noted. Its byte column shows the size the resource actually holds. The cursor image shows the DIB size without the 4-byte hotspot prefix, followed by 3 and 5. The language column reads 1033, probably the default the module builder uses; that needs a look. The three notes come in order: the byte mismatch with both numbers, the missing RT_ICON 2, and the undoubled height 16. Checking the exit code pins that notes alone do not make the command fail.